Wi-Fi join coverage is split across two test files. One test checks the hotspot settings and when the join outcome is logged. A separate test, in the job-outcome and link-fault tests, checks that the Wi-Fi passphrase never shows up in the log or in observer events, including when the system's own error text quotes it. The join's behaviour should be pinned down in one place, next to the other link-setup tests, so the job-outcome tests cover only connection and job events and the two tests stop overlapping.

The `LinkFaults.TheWiFiPassphraseNeverReachesTheLog` test here does several things. It calls InitSDK with WIFI and "pa55-phrase", drains the main loop, then connects to a closed loopback port. It expects the "WiFi AP Connect" line in the log. It checks that no log line and no first observer event contains "pa55". It also checks that the first event is `wifiJoinFailed` exactly when a failure was scripted. Only this test needs the `wifiJoined` and `wifiJoinFailed` overrides on `Recorder`. The link-setup test already sets up the same simulated hotspot, checks the applied `HotspotConfiguration` and checks that the join line is logged one loop turn later. Its failure case ("wrong \"key\"") covers quote escaping but does not cover masking.

I'm folding the masking checks into the link-setup test and deleting this one. That test gets its own small observer for the two join callbacks. Its failure text quotes the passphrase inside double quotes, so one case covers both escaping and masking. That lets me drop the two overrides from `Recorder`. Dropping them is harmless only if no other test here expects join events in its event list. The other cases probably don't use WIFI, but I still need to check `TheObserverHearsOfTheLinkAndTheJobInOrder` and the other users of `Recorder`.

The merged test has to pin down several things. Exactly one hotspot configuration is applied, with the SSID, the passphrase, no WEP and join-once. Before the loop drains, the log holds only the "Connect" line. After the loop drains there is still no connection. The join line appears where expected once the test connects. "pa55" appears in no log line and in no recorded event. Exactly one join event arrives, and it is a failure only when one was scripted.